The compare-files dialog offers no Alt-key mnemonics on its labels, buttons and checkboxes, so keyboard-only users cannot jump straight to a control. Other dialogs are getting the same treatment. This one should also let Alt+letter reach its controls, consistently with them.

The TFormCompareFiles constructor calls setupUi, translates the form with TranslateForm, and then sets the dialog's window flags. Nothing gives its controls access keys, and the translated captions probably carry no ampersands of their own. The settings, save-log, about, verify and single-file compare forms are getting the same fix. So I'll call the shared AssignWindowMnemonics from gui/common/keyboard.h here too, rather than hand-editing mnemonics into each caption in the .ui file or in every translation.

The call has to come after TranslateForm. Letters picked from the untranslated design text would clash, or point at letters that are no longer in the caption, once a language changes it. Placing it before the window flags is harmless, since setting flags doesn't touch the captions.

Manual checks should cover a translated language, to confirm there are no duplicate letters on one form and no mnemonics on text that is set later at runtime.